Every paint of the strip chart fills the widget's whole background and then fills the plot area again with the grid's opaque background colour. That plot area is painted twice for nothing. The chart should paint it only once. Nothing under the widget may show through at any size, border style, margin setting or background picture.

Right now iPaintTo calls DrawBackGround first. That fills the full widget rectangle with the background colour, or stretches the background picture over it. After that, when PlotWidth and PlotHeight are both positive, it fills the plot rectangle with GetGridBackGroundColor() using a solid brush and pen. The first fill under the plot is wasted. I could give DrawBackGround a parameter to exclude an area, but it is virtual, and changing its signature would affect every override. So I'd rather have the base class keep a one-shot "covered" rectangle that the next solid fill leaves out and then clears. The chart sets it only when there is a plot and the grid colour is not clNone, and resets it after the call.

There are edge cases. A background picture is still stretched over the whole widget. The covered rectangle has to be clipped to the widget, and the four bands around it must tile the rest with no gaps. A test should paint the chart over two different fill colours and check that the results are identical. It should cover many sizes, raised and lowered borders, zero margins with no legend or axes, clNone, and a picture.